The text report has two gaps. First, when a capi-run session was started with labels (capi-run --label), the text report lists the folder only by its path, so there is no telling which build or board a session stood for. Second, when a comparison is asked for with --baseline or --known, the text output still prints the full per-input dump instead of what changed. The report should show a session's labels under its SESSION line. With a comparison, it should print the list of changes in place of the dump.

Today text_input writes the SHEET, LOG or SESSION line with the path, then goes straight to the TOTAL line. write_text always loops over every input and ends with the SUMMARY line, whatever options were given. The session reader now keeps the labels as "KEY=VALUE" strings in input->labels, and input_name joins them with spaces, falling back to the path when there are none. So the text report only has to use what is already gathered.

I'll add a LABELS line right after the kind-and-path line, written only when in.labels->len > 0. Sheets, logs and unlabelled sessions get no such line, so their output stays as it was. I'll take the text from input_name rather than joining the labels a second time, which keeps it matching how other outputs name the session. It goes through append_shown like every other value, so control bytes come out as \xhh, and the returned string has to be freed. The format comment at the top gains the LABELS line.

For comparisons, if s.triage is set, write_text hands the whole job to write_changes and returns. No per-input blocks and no SUMMARY line are written. Folding change lines into the existing dump would blur two formats, so I'd rather swap the whole report. The header comment should say this.

Tests should check four things. A labelled session prints LABELS with its labels in order, space-separated. An unlabelled one prints no LABELS line. A label with a control byte is escaped. With --baseline or --known, only the change list comes out, with no SUMMARY line.